Stretching the same picture to the same size every frame redoes the full resample each time, even though neither the picture nor the size changes. This costs a lot for large backdrops drawn scaled on high-density screens. When a picture is stretched to a given size repeatedly, drawing should reuse a ready-made copy at that size. The result must stay identical to a fresh resample, within the same tolerance the other fast paths meet. The copy must be dropped as soon as the picture's pixels change. Very large sizes must not hold on to memory.

Right now MemoryImage::StretchBlit checks the source, intersects the destination with the clip and the image, and sends unscaled cases to Blit. Every other case resamples from the source rows on each call. The resampling loop uses the image's ImageAnalysis to skip transparent rows and columns, but nothing about the result is remembered between calls. A game backdrop or line tile drawn at a fractional real scale pays for that every frame. I plan to pull the resampling core out into a ResampleRows helper. It takes a row-address callback and a row-done callback, so it can write either into the destination or into a standalone picture at the target size. That picture can then be drawn later with a plain blit.

The cache lives beside analysis_ as a mutable scaled_ member of a new ScaledCopies type, reached through KeptCopy. I don't want to cache on the first request, because a one-off stretch, for example during an animation, would waste memory and time. So a copy is made only the second time a size is asked for, and a global pixel budget caps the total. Sizes that are too big are never kept. Keeping the copies on the image rather than in a global map keyed by pointer lets invalidation follow the existing paths. BitsChanged, NoteDrawnInto and copy-assignment already reset analysis_, and they should reset scaled_ the same way. Move construction and move assignment carry scaled_ along with analysis_. The class comment and header need a forward declaration and a short explanation.

There are edge cases to think through. The kept copy must depend on srcRect, the target size and the linear filter, but not on colour or draw mode. Those are applied when the copy is blitted, so colour modulation and modes should still match the reference. Clipping has to work out too: the copy covers the whole destRect, and a clip only picks part of it. The copy should be opaque-aware so the blit fast paths still apply. Whether a copy that draws with the same result holds up under every draw mode is something the parameterised test has to check.

Tests come in two kinds. In the operation suite, a "stretch kept" case stretches twice into throwaway copies of the start image and then a third time into the real destination. It compares against Reference::StretchBlit within one unit for every kernel set. A dedicated test uses ScaledCopies::PixelsHeld to pin down the rest. Nothing is held after one stretch. A 36 by 27 copy is held after the second. Clearing the picture releases it. Stretches after the change draw the new colour. Three stretches to 3000 by 2000 add nothing to what is held.